The test helpers have several gaps. Tests that need root for something other than network namespaces, such as giving a file away, cannot skip or fail the same way the namespace tests do. Namespace names made by one build tree can be removed by a cleanup run from another tree. There is no way to read what a lab node's controller simulator logged or recorded. A tool run cannot be started with changed redirections or followed by checks inside its private /tmp. Tests cannot use BusyBox's ping6. The expected report page head is also not shared between the unit and end-to-end tests.

The header defines REQUIRE_NETNS, which calls testutil::netns_unavailable() and skips the test when the result is non-empty. When CONTR_REQUIRE_NETNS is set, which is the CI case, it fails the test instead. The failure message says "namespace test cannot run". I now have tests that need root without needing namespaces, and I want them to follow the same rule: skip on a developer machine, fail in CI. I generalise the macro into CONTR_REQUIRE(why_expr), which takes any reason string. REQUIRE_NETNS becomes a thin wrapper around it. REQUIRE_ROOT checks geteuid() and gives "needs root" when the caller is not root. The failure text changes to "test cannot run". The ternary yields std::string() on one side, so both branches become std::string. Because geteuid is used inside a macro, the header now includes unistd.h.

The include of contr_net_info.h is there only for judged_by_status_line. That helper is being dropped, probably because the end-to-end checks no longer parse each body that way. I still need to grep the remaining callers and move or delete them. Once the helper is gone, the header no longer depends on the product types, and that is a good thing for a test utility header.

unique_name currently returns "cdt-<pid>-<n>". A cleanup that matches "cdt-" would therefore delete namespaces belonging to a parallel run in another checkout. I am adding a tree tag so the name becomes "cdt-<tree>-<pid>-<n>". The tag comes from a compile definition, CONTR_NETNS_TREE, and the build files still need to provide it. The cleanup script also has to be updated to match its own tree's prefix and to skip pids that are still running.

ToolRunner::run currently ends its shell command with exec of the tool, so nothing can run after the tool exits. I am replacing the exec with a braced group. The group runs the tool with caller-supplied redirects, saves $?, runs an `after` snippet, and exits with the saved status. Keeping the exit status intact matters because existing tests assert on it. Both new parameters have defaults ("" and "true"), so existing callers keep compiling and behaving as before. A redirect such as ">&-" lets a test check how the tool behaves when stdout is closed. The `after` snippet can inspect files the tool left in the private /tmp before the tmpfs is torn down. I lose the exec, so bash stays alive as a parent, which should barely change the peak memory figure.

Lab::log(name) reads the node's controller_sim log by its position, using the path state_/node<i+1>.log, and throws for a name it doesn't know. This matches how the lab numbers nodes, so that numbering needs to stay consistent. busybox_ping6 symlinks busybox into the stubs directory as ping6. This relies on busybox dispatching on argv[0], and it would be worth skipping the test when busybox is absent.

kPageHead is the literal page head. It lives in the test utility sources, and the unit test pins it with EXPECT_EQ(s1, kPageHead). That makes the end-to-end checks and the generator agree byte for byte. Tests should cover that the tree tag shows up in unique names, that the exit status passes through `after`, and that REQUIRE_ROOT skips a non-root run and fails it when CONTR_REQUIRE_NETNS is set.